The command-line upgrader runs its own copy of the whole encoder upgrade: the connect, the data header, the pause before the image, the image send and the reply handling. It should use the same upgrade sequence as the window, so the two cannot drift apart. It also needs more control per encoder. An upgrade should have an optional overall time limit, not only a limit on silence. A connect that fails before anything was sent should be retried a set number of times after a delay. When a run is interrupted, the program should still warn about any encoder that is already rewriting its flash.

Today EncoderUpgrade drives everything itself. It has a Step enum running from Idle through Connecting, SendingHeader, Pausing, SendingImage and Following to Ended. It keeps its own socket notifiers and four timers: the connect bound, the precise 1,000 ms pause, the send stall and the silence timer. It builds the header into a 12-byte array, tracks send offsets and passes the encoder's replies to an UpgradeMonitor. It also carries an OwnCause enum and a scattered set of flags (success, connectionLost, errorText, reason) to work out at the end why things stopped. None of that is specific to the terminal. Leaving it here means the window probably keeps a second implementation with its own timing rules, and any fix to the pause or the send stall has to be made twice.

My plan is to move the sequence into UpgradeSession, a QObject shared by the window and fwupgrade-cli. It takes the channel, the image and an UpgradeView, and it ends with a typed UpgradeEnd instead of a string plus flags. EncoderUpgrade becomes a thin front end: it owns the TcpClientChannel and one UpgradeSession per attempt in a unique_ptr, and it turns the view callbacks into Reporter output. I could have kept EncoderUpgrade as the engine and let the window borrow it. But its constructor takes a Reporter and an index, which belong to the terminal, so a separate session with a view interface is the cleaner split.

The command-line choices go into an EncoderRules struct: an optional silence bound, an optional whole bound, a retry count that defaults to 0, and a retry delay that defaults to 5 seconds. The session already exposes setSilenceBound and setWholeBound in milliseconds, so I convert the seconds once when each attempt starts. A retry applies only when the connect fails before anything was sent. The session's start() can throw before it has begun, and a connect failure is reported through connectionSettled(false). Once the header has gone out, a fresh attempt could confuse an encoder that is part-way through, so no retry happens then. Each retry builds a new UpgradeSession, so no timer or monitor state carries over, and retryDelay fires startAttempt. I still need to confirm that destroying the previous session from inside its own finished handling is safe, or defer it.

The interrupt path splits in two. flashStage() reports that the encoder has started rewriting its flash, which is once "erase flash program..." has arrived. stopWarning() covers the wider case, where stopping now could still affect the flash. interrupt() then only tears things down and returns nothing. hasStarted() lets the caller tell an encoder that never began from one that is mid-attempt. Calling start() after an interrupt must stay a no-op, which I get from checking attempts and finishedAll. The outcome is built up in a stored EncoderOutcome. Its host, address and port are filled in by the constructor, and its stage starts as "waiting to connect". A QElapsedTimer gives the elapsed time.

On the view side, showErrorText becomes empty because the same text already reaches the upgrade log. upgradeEnded is ignored too, since the report happens once the session has finished. The new stepEntered and imageSent callbacks feed the stage name and progress. I also count the encoder's replies, so that once too many have come the rest are only counted and not printed. The caller that builds EncoderUpgrade has to pass EncoderRules in place of the bare silence value, and it has to parse the new options.

Tests should cover these cases. A refused connect is retried exactly the configured number of times, with the delay between attempts. A failure after the header was sent is never retried. The whole bound ends an upgrade that stays chatty, and silence alone does not. flashStage is empty before the erase line and set after it. An interrupt before start() leaves the encoder ended without attempting a connect.